Saving a report over its own file silently overwrites whatever another program, or tovarin-calc appending to it, wrote there since the file was opened or last saved, so those changes are lost. The user should be warned first and choose to overwrite, reload or cancel. Printing or exporting a PDF onto the report file itself must also be refused.

Today the document class keeps only `view_` and `path_` and passes straight through to the view's `saveFile`, which writes the report atomically without looking at what is on disk. The document has no record of the file as it was opened or last saved, so it cannot tell whether someone else wrote to it in between. I will keep a `tov::FileStamp` in `stamp_`, set on open and after each successful save. `save` gains an `overwrite` flag that defaults to false. When the target is the document's own file, `save` hands the stamp to the view's `saveFile`, which forwards it to `writeReportFile`. On a mismatch the result has `changed` set and nothing is written. I am putting the check inside the write rather than doing a stat before it, because that keeps the window between check and write small.

The main frame then asks the user to overwrite, reload or cancel, and calls `save(path, true)` if they choose overwrite. I also add `wouldReplace`, which compares device and inode rather than path strings, so the frame can refuse PDF export and print-to-file onto the report file itself. Symlinks and differently spelled paths still have to count as the same file. Saving to a different path should skip the stamp check. Tests should cover three cases: an external write sets `changed` and leaves the file untouched, `overwrite` forces the write, and the stamp is refreshed after a save so a second save goes through cleanly.